When a Windows service image path is unquoted and has unusual bytes before the executable name, such as an invalid byte or a dotted capital I, splitWindowsServiceImageArgs cuts the arguments at the wrong place. The arguments returned should always be exactly the text after ".exe", whatever comes before it. Otherwise updating the service rewrites its command line with garbled or missing arguments.

For an unquoted command line, splitWindowsServiceImageArgs finds ".exe" in text::toLower(s). It then uses that offset to take a substring of the original s. That only works if the lower-cased copy is byte-for-byte the same length as s. The new test cases suggest it is not: an invalid byte like \xff or a dotted capital I (\xc4\xb0) can lower-case to a sequence of a different length. The offset then lands in the wrong spot, and the tail is wrong.

I don't want to depend on what toLower does with non-ASCII input. Instead I'll search s directly, with a small helper that compares each byte against ".exe" and folds only ASCII A–Z. The offset then always indexes s, and mixed case like ".Exe" still matches. The quoted-path branch and the trimming stay as they are. Tests should cover the invalid-byte prefix, the dotted-I prefix with an upper-case executable name, and existing inputs with no arguments returning an empty tail.